When a reading is stored today, the caller cannot learn which row it became. The capture side needs that row ID so it can report each stored weighing and refer back to it. Existing callers that do not care about the ID should keep working unchanged.

Right now InsertReading builds the parameter list, hands it to DbExec, and returns the result code, so the new row's ID is lost. The capture path is moving to a committer that announces each stored reading together with its ID, so it needs that ID. Running a separate query afterwards for the largest ID would be racy when another connection writes to the same file. Asking the connection directly for its last insert ID right after a successful exec is correct per connection. So I'm adding an optional qint64* out-parameter, defaulted to nullptr in the header, which leaves every current call unchanged. The function fills it only when rc is 0 and the pointer is non-null, using a new DbLastInsertId helper built on sqlite3_last_insert_rowid.

On failure the out-value is left untouched, so callers must check rc before using it. Tests should pin down that each stored reading gets its own ID and comes out in insert order, including after a locked file is released.